Dragging a saved design file from the file manager onto the atelier window does nothing today. Only Fichier › Ouvrir opens it. A dropped design should open exactly as if it had been picked from that menu, with the same prompt about unsaved changes first. It saves a trip through the file dialog.

The window does not accept drops and has no drag or drop handlers, so a file dragged onto it is refused. I want the window to accept drops, with a dragEnterEvent that accepts the proposed action only when the drag carries exactly one local file ending in ".corvane" (case-insensitive). That way, multiple files, remote URLs and other types keep the forbidden cursor. dropEvent checks the same rule through one shared helper, runs maybeSave, and then calls openFile. That is the path Ouvrir uses, so unreadable files probably get the same clear message. I prefer keeping the check local to a helper over accepting any URL and letting openFile reject it later.

The test extends the save-and-reopen case. It builds a QMimeData with the saved path, sends a QDropEvent straight to a fresh window through QObject::event, since QApplication forwards drops only during a real drag, and checks currentFile and design.